The program can be given the right to set the system clock through a file capability, so that ordinary users can run it. Started that way, it still trusts everything the caller hands it. Environment variables and toolkit options such as -platformpluginpath or -style can load outside code into a process that holds that right, or can choose the time it sets. When it runs with gained rights, it should ignore these caller inputs. Its own switches must keep working.

Right now main reads the command line as the system passed it, checks for kBackgroundSwitch to decide on Qt::AA_ShareOpenGLContexts, and then gives the full argc and argv to QApplication. The environment is never touched. So when the binary runs with a capability that the caller lacks, Qt parses caller options that can load plugins, and the process inherits variables like plugin paths and library or time-zone settings. I want to detect the gained-rights case first in main, before anything reads the environment, with a helper like startedWithGainedRights. In that case I prune the environment down to an explicit keep-list with keepOnlyCallerSettingsToKeep. Those helpers live in a new caller_settings header and source, which need writing and adding to the build.

I don't want to strip arguments out of argv by hand. Instead I give QApplication a separate toolkitArgc, clamped with std::min(argc, 1) so it sees only the program name, and I guard argc of zero. Our own parsing still uses the commandLine copy, so -autosettime keeps working. toolkitArgc must outlive the application object, and a local in main does. Tests should cover the detection, the exact keep-list, and the argc clamp.